Imported spectra carry no notion of which kind of detector took them, even when the file itself says so, for example "CsI" or "HPGe" in its detector text or title. The analysis needs this to pick a typical resolution and a suitable width model when nothing better is known. Files that clearly name a scintillator or a germanium detector should come in labelled with that kind, and files that are unclear should stay unknown.

Right now read_any detects the format and dispatches straight to a reader. The acquisition keeps the detector only as free text, so the width calibration cannot tell a scintillator from HPGe. Each reader could set the kind itself, but many formats have no field for it. So I split the dispatch into a private read_format and have read_any fill detector_kind afterwards. It leaves a kind that is already set alone. Otherwise it looks at acquisition.detector first and then at the title, since an SPE file names no detector. I expose guess_detector_kind in the header so it can be tested on its own.

The matching is the tricky part. It lowercases the text and matches whole alphanumeric words, so "naive" is not NaI. A digit right after a word still counts, so "NaI(Tl)", "LaBr3" and "SrI2" all match. A bare "Ge" counts as HPGe. "scintillat" and "germanium" match as substrings. If the text names both kinds, or neither, the answer is empty. The store must accept the new field, so it goes into known() and check_acquisition gets validation for it. The tests should cover these word edges and the fallback to the SPE title.